When saving a middeling period, the three years and their total are each stored in their own transaction. If one is refused, for example the total, the others are stored anyway, so the period's input ends up half saved and inconsistent. All four should be stored together or not at all. If nothing is stored, the edits should stay pending.

Today AdviesWeergave::post opens its own Transactie. Inside it, it writes a copy of the rows with eisOuder and schrijfVerschil and commits. On GewijzigdFout it rereads the view. PostTablesMiddeling calls post four times in a row, so a failure on MiddelingTotaal comes after the three years are already committed. The fix is to split post into parts. One writes inside the caller's transaction and returns the written rows. One adopts those rows as read and clears m_bewerkt. One rereads the view. A static postSamen then runs one transaction over several views and applies the adopted rows only after the commit. post becomes postSamen with a single view, so it behaves as before. A view that is open but not edited is skipped. If nothing is edited, nothing is committed.

On GewijzigdFout every open view in the group is reread, because the edits yield to what the other workstation stored. Other errors, such as a refused insert, must leave all views still marked as being edited. The test makes the insert into MiddelingTotaal fail. It then checks that Middeling holds no rows and that the first year view and the total view still report inBewerking.